An operator reading a batch job's trace should see every event start with its position line (file, function, line) and then its message, whatever worker thread wrote it. Today some events in a job's trace show up as bare messages with no position, so they can't be tied back to where they came from. Every traced event of a job should carry its position line.

The job's steps trace through more than one path. Some messages come out with no position line. One example is the per-checkbox print in read_box inside check_update_step, which goes through debug_print. Others are probably in the upgrade and settings steps, where the text "### upgrade proc tag 111" and "-------customer_cfg.time_zone" is written. Those steps still need a look to see which writer they use. Moving each such call onto the position-carrying trace macro, as read_box becomes TRACE_MSG("check_update_step", ...), seems better than patching the output after the fact. It keeps file, function and line correct at the call site, and it works the same from every worker thread.

The test I'm adding is in the batch step fixture. It runs one job with as many steps as I can turn on: upgrade, logo, time sync, time zone, password and restore factory. It uses two devices, one added with type 0, because an unknown device type is traced too and its path must be covered. It checks that the known messages appear, so the capture is really seeing the job. Then it asserts that the list of messages without a position is empty. The discovery engine and the dialog get tests of the same kind, so search and UI traces follow the same rule.